The source code does not follow one layout. Some short functions sit on one line and others do not. Lambdas are squeezed into table rows. Switch cases put the return on the label's line, if/else bodies share a line, and some long calls run past the width used elsewhere. This makes files hard to scan, and it makes every later change noisy, because editors and formatters keep rewrapping lines nobody meant to touch. I want one consistent formatting style applied across the interface-text tables, the status-pane code and the tests. No string, value or behaviour may change.

Today the appearance code mixes styles. The `kToolbarTips` table lists one entry per line. Each row of `kDirectionRow` and `kLowerRows` holds a lambda such as `[](const core::HouseLayout& L) { return GridCell{L.c + 7, 0}; }` inline, followed by the bilingual pair and the flag, and rows wrap wherever they happen to overflow. The accessors (`MainMenuTexts`, `GridLowerTexts`, `StartTipTexts` and the rest), along with `FaceOf` and `UntitledName`, are one-line functions. Elsewhere, `namesOf` puts every `return` except `GenerateTemplate`'s on its `case` line, the language-switch test writes `if (c.english) toChinese(); else toEnglish();` on single lines, and a few test expressions are longer than their neighbours.

Nothing here is a functional bug. The problem is that no single style governs the files, so the layout depends on who last edited a block. I want every file to settle into one form that a formatter produces and keeps. Then later changes to these tables show only real edits.

I apply the style mechanically to all the affected files rather than tidying the appearance file by hand. Hand edits would drift again, and it would be arbitrary to reformat only this file while the status-pane code and the tests stay as they are. I considered fencing the text tables off from the formatter so their compact rows survive. I decided against it, because the point is one rule everywhere, and exemptions are exactly how the mixture arose. Under the chosen style:
- every function body goes on its own lines, including one-line accessors and lambdas;
- each field of a `GridText` row sits on its own line;
- case bodies and if/else branches move below their heads;
- over-long expressions wrap.

The toolbar table goes the other way: its short entries pack several per line. That looks slightly uneven next to the expanded grid tables, but it is what the rule yields for plain braced lists, and I accept it rather than special-casing it.

The main care point is that nothing inside a literal moves. The tables hold Chinese text, full-width brackets such as "（9）", embedded "\r\n" sequences, and caption prefixes whose exact blanks matter. `CaptionPrefix` keeps two blanks after "QFD", and the English form ends with a blank. Reformatting touches only whitespace between tokens, so all of these must stay byte-identical. The same goes for every timing label in `namesOf` and every template string in the tests, even where a long literal now starts on a continuation line. The explanatory comments, such as the one about "重复" versus "重做", stay attached to their tables. The grid lambdas must keep their exact cell arithmetic, for example `L.t + 11 - L.o` and `L.c + 12 - L.o`. Only their line breaks change.

Because the change spans several files, the status-pane source and both test files get the same treatment in the same step, so the project is uniform afterwards. Any other file the formatter would rewrite probably belongs in the same pass too, and I still need to check which those are. No declarations or headers change shape, since no signatures are altered.

For verification, the whole project should build and the existing tests should pass unchanged. The interface-text tests check that each status-pane text's index fits the pane count and that the start-window controls exist. The language-switch tests check caption switching, pane relabelling and document defaults. Together they exercise every table and string touched here, so identical passing results pin down that only layout moved. A second formatting run should leave every file untouched, which confirms the style is stable.